The connection-tab tests wait on the real clock whenever a modem is given time to answer, so they run slowly. They should run on virtual time, with the simulated modems following it. The one test that checks the page from a timer during such a wait still needs real time.

Today the tab-connection test's App builds a WindowRig from the AutoLoad setting alone. It relies on the default port list and a plain TestUi, so every Sleep and PumpEvents inside an operation burns real time. The rig is gaining a VirtualTimeUi and a virtualTime switch that also points the simulated modems at the UI's clock. I want this fixture to opt in. WindowRig's switch defaults to false, so App has to pass true and spell out the four sim ports, since the port list comes before that parameter. The remote-flash fixture opts in the same way.

QuietDisconnectShowsTheWaitAndRefusesASecondOperation is the exception. A timer fires while the quiet modem is given its time, and it checks that the wait is shown and that a second operation is refused. Under virtual time, Sleep only processes events once and then advances the counter, so the timer probably never fires mid-wait. I therefore give App a virtualTime argument and pass false for that test. The other tests should keep passing, only faster.